A serial receive only ends when the line falls silent for the gap time-out, or when it runs past its length limit. On the serial TFTP link this means every full DATA block and every ACK costs an idle gap before the transfer can go on, even though their length already shows they are complete. A packet that is clearly whole should end the receive at once. Bytes that follow a whole packet without a pause must still make it overlong, so that it is never taken as a good packet.

Today ReceivePacket sets the first-byte time-out, switches once to the gap time-out after the first byte, and loops reading one byte at a time. It stops only when a read returns nothing or the buffer grows past maxLength. There is no way to end early, so a complete ACK or full data block still waits out the gap. The serial transport knows its packet shapes: an ACK of the header size, or a DATA packet of exactly maxLength. It can therefore tell the port when the bytes already form a whole packet.

I am adding an overload that takes a predicate over the bytes collected so far. The four-argument form forwards to it with an empty one. When the predicate says whole, I do not simply stop. That would let a following packet, or junk glued onto this one, start the next receive, and an overlong full block would pass as good. Instead I check with a zero read time-out whether a byte is already waiting. If none is waiting, I stop. If one is, I keep it, restore the gap time-out in force, and go on collecting as before, so the caller sees one run longer than the packet, and reports it oversized when a full block was followed. The predicate is no longer asked once it has said whole. At the limit, the byte read behind must end the loop right away, giving maxLength plus one.

The test should pin down the time-outs the port is told, in order: first byte, gap, zero, and the gap again only when bytes follow. It should also check that at the limit the result is exactly one byte over. The transport now passes its reusable Received buffer and returns a view. I want to check that the UDP side and the other callers of ReceiveSlice are fine with views that stay valid only until the next receive.